The list windows and edit dialogs use a plain integer `Tag` to say what they are doing. On list windows 0 means browsing, 24 means picking for the work-entry dialog and 11 means picking a helper. On edit dialogs 1 means add and 2 means change. These numbers are scattered through the form code and the GUI tests, and nobody can tell what they mean without hunting for the caller. The modes should have names, in the code and in the test assertions, so that a wrong mode is easy to spot. Behaviour must not change.

Today each window's `Tag` holds a bare integer. `NomenclatureGroupsListWindow::OpenPick` calls `setPickMode(24)`, and `onChangeOrChooseClicked` branches on `Tag == 0` to open the edit dialog with `Tag = 2`. The add button sets `Tag = 1`. `WorkersListWindow::handOver` switches over 1, 24, 33 and 11. The same values have different meanings on different forms, so 1 is "add" on an edit dialog but "pick for position worker" on a list window. In the work-entry tests, 0 and 1 on `WorkEntryDialog` mean add and change, which is shifted from the other dialogs. Nothing in the type system stops mixing them up.

I want two named sets of values, `PickFor` for list windows and `EditMode` for edit dialogs. I'll use them wherever `Tag` is assigned, compared or switched on. Scoped enums fit because the work-entry dialog's numbers differ from the others. No member can keep every form's old number, since the work-entry dialog's 0 and 1 must become the same Add and Change as the other dialogs' 1 and 2. `WorkersListWindow::OpenPick` takes a `PickFor` instead of an int, and its helper-pick check becomes `pick == PickFor::PositionHelper`. Its other callers probably still pass raw numbers and need updating. `setPickMode` needs a look too, since it received literals.

In the tests, every `QCOMPARE(f->Tag, <number>)` becomes a comparison against the named value. That needs `QCOMPARE` to handle the enum. If the enum is scoped it may need a `toString`, or `QTest` may need help printing it. The tests should still pin the mode each window opens in: browse for the plain list, WorkEntry for the pick from the work-entry dialog, and Add or Change for the edit dialogs depending on which button opened them.